When the engine refuses to create its private work folder, the message it gives lists every reason a folder might be rejected. It does not say which folder on the way up to "/" failed, or why. Someone whose setup is refused has to check each parent folder's owner, mode, ACLs and drive type by hand. I want the engine's log to name the parent the user chose, the exact folder that failed, and the single reason that applied: the mode in octal, the owner's uid, the drive type, an ACL entry, or the error when the folder cannot be read or opened.

Today the per-folder check `folderIsSafe` judges one folder of the walk from the chosen folder up to "/" and answers with a plain bool. Every failure branch returns false. A missing folder, a folder owned by another uid, one not opened as a directory, group- or world-writable bits without the root sticky exemption, a non-posix volume, an unreadable ACL and an ACL entry granting write to a user or group all look the same to the caller. `firstUnsafeOnWalk` then passes back only the path. Nothing downstream can say why it was refused, so the refusal text has to list everything that might be wrong.

My plan is to make the check say why. `folderIsSafe` becomes `folderProblem`, which returns an optional string: nullopt when the folder passes, and a short predicate otherwise, such as "is missing (...)", "is owned by uid N", "has mode 0775, writable by other users", "is on a vfat drive without Linux permissions", or "has an ACL entry that lets another user or group write". I split the combined directory, owner and mode condition into separate tests so each one gets its own wording. The errno cases use `platform::errnoText`, so the message shows the system's own text. The walk returns the failing folder together with its problem. The refusal path logs one line, "private work folder refused: <parent>: <folder> <problem>". I considered putting the reason into the refusal text itself. I am leaving that text as it is and using the log, because the log can carry paths and details without changing what callers already match on.

For the mode I write a small `octalMode` that prints four octal digits, masking with 07777, so the sticky bit shows: 1777 for a shared sticky folder that is not an ancestor, and 0775 for a plain group-writable one. One subtle case is a folder under an unsafe ancestor, like acl-writer/deeper. It is missing, but the walk should report acl-writer and its ACL entry, because that is the first folder that fails on the way up. The message must name both the parent the user gave and the folder that actually failed. Which folder fails first depends on the order of the walk, and that needs a look.

In the tests I add a small `EngineLog` guard. It registers a `MemoryLogSink` with `platform::LogRouter::shared()` on construction and removes it on destruction. `RefusesUnsafeParents` becomes a table of parent and expected-problem pairs covering group-writable, sticky-shared, acl-writer, acl-writer/deeper and missing. Each case keeps the existing EACCES and "not created" assertions. I open the log only after `createPrivateDirectory`, then call `unsafeFolderText(parent)` and expect exactly one message. Opening it late keeps whatever the creation attempt logs from muddying that count. `RefusesAFatVolume` gets the same check, expecting the vfat wording.

The exact-equality assertions pin the prefix, the parent, the failing folder, the octal formatting and the errno text. They also pin that a single call logs one line and not one per folder walked. The missing case depends on strerror's English "No such file or directory", which should hold on the Linux systems these tests run on.

Separately, `AccessRules.AsUnprivilegedUser` currently skips when uid 65534 cannot reach the test binary, by looking for "Permission denied" without a "[ RUN" line. I want that test to run instead of skipping. I will create its temp folder with `TempDir(TempDir::Reach::otherUsers)` so the nobody child can get in, and drop both the skip and the comment about reachability. Whether that option is enough to make the whole build tree reachable probably needs a look at how `TempDir` places its folders.